The painted board-redraw benchmark (20 managers by 20 rounds) reports a sync counter that cannot be read as a time. Its value grows with the number of iterations run and is divided by an unexplained 20. I want it to report how long one redraw spends inside the program, before the page goes to the browser. That way it can be compared with the full painted time, and it stays stable across runs of different lengths.

In BM_BoardRedraw20x20Painted each iteration clicks cmdDispBy to redraw the whole grid, then waits for PaintWatch to see a paint, and sets the manual iteration time from the same timer. Right after the click, the loop adds nsecsElapsed in milliseconds, divided by 20, into state.counters["sync_ms"]. That counter keeps the default flags, so the reported value is the sum over every iteration. It scales with however many iterations the library picks. The division by 20 does not make it a per-redraw time, and what the 20 stands for is unclear, perhaps rounds or managers. I will sum the program-side milliseconds in a local double, without the division. After the loop I set the counter once, as a benchmark::Counter with kAvgIterations, so the library reports the mean per iteration. I will name it program_ms and say in the file's header comment what it measures: the part before the page goes to the browser. This also keeps map lookups out of the loop.

If SkipWithError breaks out of the loop, the counter is still set, but the run is already marked as failed, so that does not matter. A check should confirm two things: program_ms stays about the same when the iteration count changes, and it never exceeds the reported painted iteration time.